The cone and the cylinder each carry their own near-identical HitDetails. Both find the hit point, pick the cap normals for top and bottom hits, and then run mapping and texturing. Only the normal on the side differs between them. The shared cap handling and the texturing steps should live in one place for all axial solids, so that a fix to one cannot leave the other behind.

Right now CG_Cone::HitDetails and GCylinder::HitDetails each cast the record to their own intersection info. Each then computes the point with ray.PointAt and switches on hits.part for the hit index, with index 1 mapping to part[1] and any other index to part[0]. Top gives (0,0,1) and bottom gives (0,0,-1), and both finish with MapPoint and EvalTexture. The one real difference is the side normal. The cylinder uses (x/r, y/r, 0). The cone uses (x, y, -k z) normalised, with k from Steepness(), and falls back to -ray.direction at the apex, where the length is zero. I move HitDetails into AxialSolid and have it call a pure virtual SideNormal(ray, point) for the default case. That follows the existing pattern of UpperRowPoint. I prefer it to putting a flag on the base class because the side formulas need private state such as Steepness and radius_.

The ray must be passed in because the cone's apex fallback needs it. The cylinder ignores it. The header comments move from HitDetails to SideNormal. The AxialSolid cast depends on the cone's and cylinder's intersection info types deriving from AxialSolidIntrInfo, which I still need to check.

A test should pin down several cases: cylinder side normals, cone mantle normals, the reversed ray direction at the apex, and (0,0,-1) on the cone base. It should also cover the top-cap normal for the cylinder and check that index 1 reads part[1].